JSON clients such as gpsprof hang against our GPSD server. They wait for the VERSION greeting that real gpsd sends on connect, but we only send VERSION after the client's first "?". A client that stays quiet should get VERSION once after a short silence. It must still get only one VERSION if it speaks "?" later. Old letter plotters, which talk at once, must never see the greeting. POLL should report the latest receiver-cycle fix. ?DEVICE= and ?WATCH= requests that name a device we don't serve, or ask for a new speed, should get ERROR instead of being accepted.

Today a GpsdSession stays Undecided until the first non-blank character arrives. A "?" switches it to Json and emits VERSION ahead of the first reply. Anything else makes it Letters and answers each character the old way. The constructor takes the NavState, the GpsdDevice and the release string. Two of the tests build the device as GpsdDevice{"/dev/gps", 0}. The problem is that a gpsd-style client that waits for the server to speak first gets nothing, and the conversation never starts.

I'll add a session entry the server calls once a freshly connected client has been silent for a while. It emits VERSION only if the client has not spoken yet, and it does not decide the protocol. An alternative is to greet every client at once, which is what gpsd does. That would break old plotters, since they would receive JSON before their letter's answer. Greeting after a silence keeps them untouched because they send their letter immediately. The same session object must also avoid a second VERSION. If it has already greeted, the later "?" must not produce another, so the first answer follows a single VERSION either way.

POLL should answer from the TPV of the latest completed receiver cycle rather than from raw NavState. The server keeps that latest FixEpoch, so the session takes a const reference to it in the constructor. In this test file a default-constructed FixEpoch named NoFix is enough, since these tests are about the conversation, not fix contents. GpsdDevice also gains a third field. These tests set it to true, and I'll check its exact meaning when I update the header. Every construction site here needs the new argument, and the server and object tests probably need reworking around per-cycle TPVs as well.

For ?DEVICE= and ?WATCH= I want to accept a request only when it matches what we actually serve. ?DEVICE= with our own path, even with a "class" member, answers DEVICE. Another path answers ERROR, and so does our path with a "bps" change we cannot honour. ?WATCH= naming our device answers DEVICES then WATCH, and naming another device answers ERROR. A device string that is invalid UTF-8 must also yield ERROR rather than being echoed or crashing the parser.

In lettersAnsweredAsBefore I'll call the greeting after the letters have been received. Whatever it appends beyond the expected letter answers must be exactly one VERSION when the input was blank and nothing otherwise. Speaks() must stay Undecided for blank input, because a greeting does not commit the client to JSON. In jsonCommands I'll greet first for rows whose data tag starts with "?", and leave the other rows ungreeted. That covers both paths into JSON, and the same expected class lists, beginning with one VERSION, must hold for both.

The new rows cover our device, a foreign device, a speed change, WATCH for our device and a foreign one, and invalid UTF-8. The existing tests for per-session watch, commands split across packets and bounded memory only need the extra constructor argument. They should keep passing unchanged, which also shows that the greeting and the device checks did not disturb command framing.